Deeply nested JSON makes jsoncpp throw on its own instead of reporting the fault, so the error escapes as a bare library exception that names no file. Every malformed input, excessive nesting included, should surface as the usual parser error naming its source.

Right now JsonTreeBuilder::build takes only the boolean that reader_->parse returns. If it is false, build throws ExcJsonParserError with "JSON parse error in " + name_ + ": " and the first error. jsoncpp does not report every fault that way, though. Nesting past its stack limit makes it throw a std::exception, and that message names neither the file nor the place. Callers that catch ExcJsonParserError miss it. I'll wrap the parse call in a try block, catch std::exception, and rethrow it as ExcJsonParserError with the same prefix and e.what() appended. The error stays in the same family and callers don't have to change.

The existing test only checks the exception type, and only for unnamed input. I'll widen it to pass "fx.params" as the name and add a string of 5000 '[' characters. For each case it requires that what() starts with "JSON parse error in fx.params: ". I'll trace only the first 20 characters so the deep case doesn't flood the output.